The publisher can render only the single extended listing form. Clients asking with a higher listing capability may need a different form, so each form, and not just "extended", has to be buildable, cached, checked, signed and exported as its own listing.

Today ListingPublisher::Extended hard-codes kExtendedForm when it builds the ListingWriter. The sign command's BuildPart, the signed-listing check, the listing cache and the export all get that one form. The export writes a fixed "extended" file and an nginx map with one capability entry. I want the form to be a parameter of Extended. Each caller then says which form it means, and the export and cache can loop over ListingForms(). Adding a second function beside Extended for each new form would not scale, because the export loop and the nginx map need to iterate over the forms generically.

In this file BuildPart signs what part.rest holds. It should keep producing the extended form, so I pass kExtendedForm explicitly and include protocol/extended_listing.h here now that the publisher source no longer includes it. The check code must pass the same form, or the comparison against the signed rest fails. The cache key must include the form's capability so that forms don't collide. A test should pin down that signing and checking the unchanged tree still agree.